When the export (or the print, which computes the same control code) refuses a value, the message today speaks in terms of the file's layout: a record code such as ACT, EXP or OMA, a row number within that record, and the database column name, e.g. "El campo «reglamento» (C_REGLAMENTO) del registro ACT, fila 2, está vacío." A user cannot find that row in the editor. The refusal should name the section by the title of its grid and the row the way that grid shows it: product, municipality, polygon and parcel, operator registration number and name, brand, course, and so on. It should also keep the field's caption, so the user can go straight to the value and fix it.

Right now every record writer checks its values before anything is written. On a refusal it builds one sentence from the record's three-letter code, the ordinal of the line inside that record, the field caption and the column name. The check works: nothing is replaced, the earlier file and its control code survive, and later activities are never reached. Only the wording is wrong for the people who read it. "Fila 2 del registro ACT" counts lines of the output file, and those lines do not match anything on screen once activities, parcels and operators are nested and ordered differently from the grids.

So each refusal has to carry a description of the row built from the stored row itself, not from its position in the output. The description needs the section's grid title. For nested sections it also needs the parent activity, e.g. "En «Parcelas agrícolas» de la actividad «Aceituna de almazara» (Olivar)". Then the row comes as the grid shows it: a municipality by name, polygon, parcel, recinto and subrecinto; an operator by formatted registration number 12/34-56789 and name; a course with its technician's CIF/NIF and name. For the request's own data and the notification address, the whole request or address is the row, so those messages open with "En los datos de la solicitud" or "En el domicilio a efectos de notificación".

The description must fall back gracefully when a code table has no entry. When product 007 has no name, the activity is just "la actividad del producto 007". When the product is known it becomes «Aceituna de almazara» (Olivar). A manipulator activity adds its activity type, «Elaboración de vino». I would rather derive these labels from the same lookups the grids use than write a second set of names. Otherwise the message and the grid could drift apart. I still need to look at how each grid composes its displayed cells before wiring this in.

The tail of each sentence stays as it is: empty value, line break that "partiría el registro", tab, control character with its code, a character the file cannot store, a width overflow quoting the digits, positions and maximum, a non-date or non-number. Only the prefix changes, and the column name in parentheses goes away. Because export and print share the check, the print still refuses with the same sentence, and the existing print message about the control code follows it. In both silent and written modes exactly one message appears and no file is left behind.

The existing empty-value test needs every expected text rewritten. Its cases already roll back to a savepoint after each one, and that stays. The other export tests change their expectations the same way. The editor tests go through the toolbar, and they should pin that the cell text the grid shows is what the message quotes.

The new test in this file should cover every kind of record that can refuse a stored row. That means the request, notification, technical services, courses, UHCs, producers, API parcels, obtainer and manipulator activities, agricultural parcels, both operator kinds, suppliers, brands, guarantees, APIs of a union and documents. It should make code tables resolve names by moving products to 1001, municipalities to 5 and guarantees to 1. For each case it should check the exact single message in both silent and written modes, and that the destination folder stays empty.